A few statements in the Qt test files run past the project's line-length limit, so the formatter check flags them and the code is awkward to read. They should be wrapped to fit the configured column width, with no change to what any test checks.

In this test, after the transcript is marked completed and `processing(0)` turns false, a `QCOMPARE` reads `DurationLabelRole` from the first index of `filteredLibrary()` and expects "0m 42s". The call is split across two lines, but with the indentation the first one probably goes past the column limit the formatter enforces. I want to reflow it the way the formatter would: open the `QCOMPARE` call, then put the actual expression and the expected string on their own indented lines. Shortening names or pulling out a local variable would also fit the limit, but that changes the code itself rather than just its layout.

This is whitespace only. The duration string, the `TranscriptListModel` role and the request-check loop that follows all stay exactly as they are. The companion test file gets the same treatment for a long `QTRY_COMPARE_WITH_TIMEOUT` and a long chained `QVERIFY`. No new test is needed, because the existing tests should behave exactly as before.